The calendar's three month buttons ("<", "-", ">") show tooltips and carry accessible descriptions ("Previous month" and so on) that the window's described layout does not call for. They should show only their text labels, with no tooltips, so the window matches its description.

In Calendar::buildControls, the three buttons PushButton2, PushButton3 and PushButton1 are created with the labels "<", "-" and ">". Each then gets a tooltip: "Previous month", "Current month" and "Next month". The loop over the buttons copies the tooltip into setAccessibleDescription. These tooltips are extra behaviour beyond what the window description specifies, so I will drop the three setToolTip calls. With nothing left to copy, the setAccessibleDescription line goes as well. I considered keeping the accessible description and setting it straight from a literal. That would still be an extra the spec does not ask for, so I remove it.

The loop keeps setting the accessible name from the text, the small font and the fixed width of 40. The button order also stays the same. In TestCalendar::windowAsDescribed, each button is looked up by object name and its text is checked. The test should also check that toolTip() is empty, so the tooltips cannot come back unnoticed.